Printed parameter lists show text program codes with the wrong letters. Their bytes belong to the controller's chosen code page (852 or 866), but the printout reads them as Latin‑1. The printout should show the same letters the controller and the on-screen list do, while ASCII and the heading stay as they are.

Right now PrintParameterList draws every PrintedLine with QString::fromLatin1 over its bytes. Latin‑1 is correct for the heading and for ASCII values. A text code, though, holds bytes in the code page picked under "Character set for Text Program Codes". So 0x84 0x94 in 852 ought to print as ä ö, and 0x80 0x9F 0xA6 in 866 as А Я ж, and they don't. The list view and the edit dialog are moving to CharSetToUnicode for the same reason. The printout should agree with them.

I don't want to convert every line, because the heading carries the file's name and that should stay Latin‑1. So I'll rely on the per-line code_page_text marker. Marked lines go through CharSetToUnicode(job.text_char_set, line.text), and all other lines stay on fromLatin1. This means I need the widgets/char_set_text.h include. I also still need to check where lines are built, to confirm that code_page_text is set only on text-code value lines. The test should print a text code under both code pages and check the decoded letters on that line. It should also check that the heading still shows "/home/tech/Main Terminal.cr - Printed" unchanged.